The add-words dialog header closes the `app` namespace early, so `AddWordsDialog` sits in the global namespace while its helpers live in `app`. Every use of those helpers needs an `app::` prefix. Two of its labels are named only `Label1` and `Label2`, which say nothing about them. The dialog should belong in `app` with its helpers, and the labels should have descriptive names.

Right now the header ends `namespace app` just after `setDictionaryEditor`. `AddWordsDialog` is therefore global, and it has to spell out `app::TypedTextFilter` for `fromFilter_`. The source file does the same with `app::WeightBox`, `app::finish` and `app::DialogResult`. I'll move the closing brace of the namespace to after the class. That puts the dialog and its out-of-line member definitions in `app`, so the prefixes can go. The other way would be to keep the class global and add using-declarations, but that leaves the split in place. The neighbouring dialog header is getting the same cleanup, so this one should match it.

The global `ChangeToDlg` stays outside the namespace so existing callers still find it. Its type changes to `app::AddWordsDialog*`, and the header's `extern` must match the definition in the source file. The source file also has to stop closing `app` after `setDictionaryEditor`, and it probably needs the brace re-placed after the last member.

I'll rename `Label2` to `addKindLabel` and `Label1` to `locationLabel`. Any other code that reaches those members, or refers to `AddWordsDialog` without the namespace, still needs a look. No object names change, so tests that look up widgets by name should still work. A build plus the existing dialog tests should be enough to confirm the move.